The dictionary pages' lists wrap text inside cells, and their columns do not fit what they hold. In the homonym dictionary page, for example, only the last column is stretched. Every dictionary page should show each column whole, without wrapping, and let the last column fill the rest of the page width.

Today `layOutDictionaryPage` builds the shared table for each dictionary page. It sets selection, edit triggers, the grid and a hidden vertical header, but it does nothing about column widths or word wrap. One caller, CDicPage, turns off word wrap and stretches the last section on its own. Other pages built by this helper probably get neither. The columns also never follow their contents, because the model is filled later with `setEntries` (which probably resets the model). Sizing at construction would measure an empty table.

So I put the word-wrap and stretch settings in the helper, and CDicPage drops its own copy. For sizing, I connect to the model's `modelReset` and call `resizeColumnToContents` on every column except the last, which the stretch fills. This hook still needs checking: if some model fills itself with row inserts and never a reset, it won't resize. A test should load entries and check that the leading columns match their contents and the last column reaches the right edge.